The helper that makes a styled push button with a given style-sheet variant and a pointing-hand cursor is private to the download page. A new batch page needs the same buttons. Make that helper shared so every page builds variant buttons the same way.

Right now the download page keeps `variant_button` in an anonymous namespace. It creates a QPushButton, sets the "variant" property from a Latin-1 string, and sets a pointing-hand cursor. The batch page now being wired into the main window options will need the same chips, secondary buttons and primary buttons. Copying the helper into a second file would let the two copies drift apart, so any change to button styling would have to be made twice. I am moving it next to the other shared builders in this header (`_section_title`, `_hint`, `_field_label`), following their underscore naming and their optional `parent`. I am adding a forward declaration of QPushButton rather than including the whole header.

The body stays exactly as it is. The download page has to drop its local copy and call the shared function at every place it used the old one. The implementation file needs to include QPushButton. A test should check that a button made by the shared function has its "variant" property set to the string passed in, a PointingHandCursor, and the given parent.